The test fixture's check of production-line automation ports now reports an extra failure. The Asuan line (id 9) is active, and its OPC server isn't reachable in this environment. That one failure clutters the results. The fixture should check only the lines it sets up, and the Asuan line should be left to its own tests.

The fixture's setup creates the pty pairs for the reader and the scale and takes a closed port. It then points line 1's port_automatizacao at that port and sets the printer port in parametro_balanca. Other rows of tervo_pcp.linha_producao are not touched, so any line still marked active takes part in whatever the code under test checks. Line 9, the Asuan line, talks to an OPC server, which this fixture does not simulate. It therefore probably shows up as one more ✗ that has nothing to do with what these tests assert.

The fix is to mark line 9 inactive in setup with ativa = 0, next to the other fixture updates. That is simpler than faking an OPC server here, and the OPC path already has dedicated tests. I'll add a comment saying why. It still needs a look whether the setup changes are rolled back between tests and whether another active line could cause the same noise. The tests should keep pinning down the expected ✓/✗ set with no extra entry for line 9.